After the splash, the game has no title screen: the screen factory builds only the splash, so nothing follows it. The front end should appear after the splash, reflecting the last outcome. It should only let the player start a game mode whose first screen can actually be built yet.

Right now GameScreenFactory::create handles only ScreenKind::Splash and returns nullptr for every other kind. A request for the front end therefore yields no screen. The title screen class, ui::tFrontEnd, takes the request's lastOutcome, so I construct it from that. The harder part is the menu. Casual play leads to the trophy room and the other modes lead to the overview map, and neither of those is built yet. If the title offered them, picking one would ask the factory for a screen it cannot make.

So I add a static builds(kind) predicate that mirrors the switch in create and answers true for Splash and FrontEnd. The title's modeAvailable hook then asks builds about the first screen of each mode, using GAMEMODE_CASUAL from the main sequence header. The question is answered in one place. The alternative is hard-coding which modes are enabled inside the title, and that would drift out of step as screens arrive.

The cost is that the switch in builds and the switch in create must be kept in step by hand. I note that in a comment. Tests should pin down three things: builds agrees with create returning non-null for every kind, FrontEnd produces a title built from lastOutcome, and modeAvailable reports false for casual and for the other modes until the trophy room and overview map join.